The pages that edit parameters each turn a single word into the data bytes of a parameter change on their own, following the dump layouts. The results drift apart, and a value outside the field can end up as a data byte with the high bit set, which is not valid in a message. I want one shared conversion driven by the dump layout description. It should cover plain offset bytes, reversed values, bit fields and 14-bit wide values, and always produce 7-bit data bytes.

Right now every page converts a word into DH/DL itself from what it knows of the dump layout. That duplicates the arithmetic and leaves out-of-range values unhandled. I'll put a single conversion next to the message builders. It takes a dump-field description (its form, an argument, and for bit fields a width) plus a value, and returns the ParameterBytes. Putting it there is better than a helper on one page, because the layout tables already describe each field, so the conversion can follow them directly. Per form, a byte field adds the argument as an offset. A reverse field subtracts the value from the argument. A bit field shifts the value up by the argument within its width. A wide field adds the offset and splits the sum into a high and a low 7-bit byte. The pages then need to call this instead of doing their own conversion. I still need to check each call site.

The edge cases are the point of the tests. A byte result above 0x7F must clamp to 0x7F, not wrap or set the high bit. A reverse result that goes negative, such as 99 minus 120, must clamp to 0. I'll check a reverse field with argument 100 and value 0 to confirm a legal result passes through unchanged. For the wide form I'll check two values: 900 plus an offset of 100, which is 1000 = 7 × 128 + 104, and 300 with no offset. Together these show the split is 7-bit by 7-bit and not by 8 bits. A bit field with shift 3 and width 4 must give 5 << 3. I'll also widen the file header to say the file now covers this conversion.